The randomized test comparing holder lookups by whole words, word starts and letters against a linear scan never reliably covers a query that has only a word start and no whole words or letters. That shape is common in real searches and might take a distinct path. The test should always check it at least once.

The HoldersOfWordsStartsAndLettersAgreeWithTheScan test builds 400 random HolderQuery values. Each one gets a random number of whole words from the vocabulary, up to two starts from a fixed list, some letter bits, and sometimes kRepeatedLetter. A query with starts but no whole words and no letters only happens if the random draws happen to line up, and the seed alone decides whether that case is ever checked. A start-only query is probably where the index has to union many posting lists instead of narrowing by a whole word, so I want it covered every run.

I'll make the first iteration, q == 0, fixed: starts = {"ka"}, which begins several words ("ka", "kab" and others in the vocabulary). The other iterations keep their random building as before. I am not adding a separate test because the same comparison loop already checks against the linear scan, both for every holder and for the skipping visit that stops early. Putting the case at q == 0 also skips those `below` draws on the first pass, so the later random queries change. That is fine because nothing depends on their exact values.